Today, when the remote scan of a mailbox fails, the synchronisation stops, even if the cause is local, such as one download that could not be stored. The local scan then never runs, so a file deleted or a flag changed in the maildir waits for the next local event before it reaches the server. The wanted behaviour is that the local scan still runs after such a failure while the connection is still usable. If it fails too, both errors are reported with the remote one first. Callers should be able to tell which phases did not complete.

Right now Syncer::Sync returns "failed to scan remote: …" as soon as scanRemote fails, so a single refused download holds back every local change. The header comment states this rule ("the first failing phase ends the synchronisation"), and the test FailedDownloadKeepsModSeqAndTheNextSyncRepairs checks that "Scanning local maildir" never appears. I want the local phase to run after a remote failure as long as the connection is still open, a retriable error has not occurred, and the scope has not ended. If the connection is lost, the worker reruns the whole task on a new connection or not at all, so a local scan at that point would only add failures. I also skip it when no UIDVALIDITY is recorded for the mailbox, so the local scan does not recreate a mailbox the server never showed.

When the local scan fails after a remote failure, I join the two errors with the remote one first. When only the remote scan fails, I return the remote error after the local scan has finished. To make the outcome checkable, Sync records which of the asked phases (files, remote, local) did not complete, and unfinished() exposes that.

The new test runs in a fresh mailbox per case. It fails the link into the maildir, so the download fails, and the open of a new file, so the upload fails. In one case both phases fail and the joined message comes back. In the other, the connection closes during the link. The error is then only the remote one, "Scanning local maildir" is never logged, and unfinished() still reports remote and local. After the faults are cleared, and the connection is reconnected where it was closed, a normal sync should leave two messages on the server and round-trip. The older download-failure test also needs updating: the local deletion now reaches the server in the same sync.